When a script writes a file through the engine's file syscalls, the file on disk may be incomplete depending on how the run ends. A normal `system_end`, the `--run-ms` time limit, and cancelling out of an error box each end the run differently, and at least some of these paths can leave buffered lines unwritten. Every file a script has written must hold all of its lines, whatever the exit path. Otherwise saves and logs written just before the end can be lost.

The test file already covers startup behaviour. It checks that `--run-ms` ends the run with exit code 2 and that fatal conditions end with 255. It has helper tails such as `ends`, `waits_forever` and `calls_nothing`, which shape how a scenario finishes. What it does not check is whether file output survives each of these endings. Files opened with `file_create` and written with `file_puts` are probably buffered, and any exit path that skips a final flush or close would truncate them. I need a guarantee that covers all three ways a run can end, not only the normal `system_end` path.

I want one parameterised test, not three copies. A helper builds an object whose entry creates `out/log.txt`, keeps the handle in an int local, and writes two lines. One of those lines contains a comma, so the test also confirms that `file_puts` writes the text verbatim. The helper then appends a caller-supplied tail. The cases pair each tail with its extra arguments and expected exit code: 0 for `system_end`, 2 for `--run-ms=5000`, and 255 for calling nothing, which in headless mode presumably means an error box that is then cancelled. Each case uses fresh temp dirs and a `SCOPED_TRACE`, and pre-creates `out/` through a `.keep` file so that a missing directory cannot hide the real failure. The assertion compares the whole file content exactly, newlines included.

On the engine side, whatever handles each exit path probably needs to flush or close all script-opened files before the process leaves. That logic should live in one shared shutdown point, so a future exit path cannot skip it. I still need to check where the error-box cancel and the run-ms timeout actually exit.